The value describing one CD install (source folder, target directory, directory name, install kind, CD number, setup date and time, language) goes by a name that reads like a specification document rather than a single request. The wanted outcome is one clearer name for it that says it is one install job. That name should be used the same way in the installer's public declarations, its internal helpers, the demo writer and every test. Installed output and behaviour must not change at all.

Today `Installer::install_catalog_cd` and `install_frame_set` take `const InstallSpec& spec`. The implementation passes that same `spec` into `put_header`, `copy_separate` and `write_catalog_master`, which read fields such as `target_dir`, `dir_name`, `cd_no`, `setup_date`, `setup_time` and `lang`. Callers in the demo, the keyed test environment and several fixtures build a local `InstallSpec spec` field by field. The installer test fixture has a helper method named `spec(id, kind)` that returns a filled-in request. To me "spec" suggests a format definition, which is easy to confuse in code that is all about file layouts. What these values actually are is one install request, so I am renaming them to `job` everywhere.

I am keeping the type name `InstallSpec`. Renaming the struct would touch far more code for no gain, and a variable rename alone fixes how the code reads. This is purely about naming. Every field access stays the same, and so does every argument order and every byte written to a master. In the test fixture the helper method is renamed too, because a helper called `spec` next to locals called `job` would bring the inconsistency back. Its call sites in the full-copy, second-CD and catalogue-master tests need updating. The local `InstallSpec frame` in the demo already has a distinct name, so I leave it alone.

The rest of the implementation still needs a look, for example the body of `install_frame_set` and anything past `write_catalog_master`, to catch any `spec` I would otherwise miss. A miss shows up as a compile error, not silent breakage. No new test is needed. The existing installer tests, including the master size and directory-name offset checks, should pass exactly as they do now.